The flowering-list dialog offers no way to see, year after year, the months in which the selected plants flowered. We want a flowering calendar window that opens from that dialog and from the navigation bar. It should reuse the same selection lists and criteria, so that users can follow flowering over time without re-entering their filter.

Right now the flowering-list dialog builds its family, genus and sub-genus look-ups, and its pick-lists, through private lambdas in buildLayout. Each lambda creates a LookupCombo or QComboBox, names it, sets its contents and starts it empty or on the initial index. The new flowering calendar form will need exactly the same selection lists. Copying those lambdas a second time would let the two windows drift apart. This shared file already holds what the plant and flowering windows have in common, such as classQueries and followParent. So I am moving the two builders here as lookupList and pickList, each taking the parent widget explicitly.

The dialog's lambdas then just forward to them with its group box as parent. A look-up must still start with setKeyValue(QVariant()), meaning nothing is chosen, and the pick-list must honour the initial index. The header needs forward declarations for QComboBox and DataSet, plus QStringList. A test should check the object name, the empty key and the starting index.